A date-time field with a DisplayFormat such as "dd.mm.yy hh:nn" shows one text but opens its editor with another, the settings form with seconds. When the display format can be read back, editing should start from the shown text. Formats that cannot be read back, and AsString, should stay as they are.

Today TDateTimeField::GetText ignores display_format_ unless DisplayText is true. So Text() gives "2024-03-01 08:00:00" while DisplayText() gives "01.03.24 08:00". GetAsString also calls GetText(s, false). That means I cannot simply make Text follow the display format: AsString would change with it, and AsString has to keep the settings form. So AsString needs to format the value with a default format by itself, and Text uses display_format_ only when that format reads back. I take "reads back" to mean the format contains the date parts (or the time parts for ftTime). "mmmm yyyy" probably fails that check because it has no day, and then Text falls back to the settings form.

Setting a value has to change too. SetAsString uses StrToDateTime, which probably cannot parse "01.03.24 08:00". It should first try the display format, then fall back to the plain parse. An editor that writes back an unchanged text should leave the value alone. The FIB time fields override GetText to append milliseconds. That should move to a formatting step so the milliseconds appear in every text. Lookups that compare string keys against date fields also need a check. The test should pin Text equal to the shown text, AsString keeping its seconds, and a format with no day falling back to the AsString form.